The fixture tool cannot yet produce the trace plans. PAVO.CFG, the ordinary trace's plan and the stage-epoch plan would have to be written by hand and kept in step with the synthetic game. I want a `vesk-fixture trace-plans DIR` command that records them into DIR by playing the synthetic game, so the plans always match what the game actually does.

Today `main` picks a command by name, and anything it doesn't recognise falls through to a usage message and exit code 2. The recording itself belongs in the test-support code, next to the recorder that the check-constants test drives. That test plays stage 1 with one Game Over and its continue. It then shoots the boss from a searched update so that departure lands after update 9835 and no later than 9851. It then plays stage 2 to its departure and a span of stage 3. So the fixture only needs to dispatch to `vesk::test::write_synthetic_trace_plans(argv[2])` and return 0. Keeping the logic in support, and not in the tool, lets the test and the fixture share one recorder and means the files on disk are the ones the test checks.

The command takes exactly one argument, so `argc == 3`. Any other count falls through to the usage line and exit 2. I also need to include `support/trace_recorder.hpp`, list the command in the header comment, and mention `trace-plans DIR` in the usage text. Those assertions are what the tests should pin down. The departure-update bounds and the first ordinary input line "37 9835 0 0" are tested directly. So are the `VESK_STAGE_EPOCH 1 … 32 0` header, a declared dialogue wait, and the `VESK_STAGE_CLEAR 2 ` prefix.